When a run uses --replay-usb and the program sends a USB transfer that the recorded session does not contain, the failure has no exit status of its own. Scripts and tests cannot tell it apart from other errors. Give it a distinct, documented exit status, and name the offending transfer on standard error.

The exit statuses sit together as inline constexpr ints. There are codes for no instrument, the boot loader, bad usage, a refused filter file, an internal error, an output failure and an interruption. kExitStatusHelp describes each one for the user. Nothing covers a replay whose transfers leave the record. Such a failure probably surfaces today as a generic error, perhaps kExitInternal, and that hides a regression in the protocol behind "something escaped". I choose 66 because it is the next free value after kExitFilterFile at 65 and stays below 70. I document it in the help text next to the constant, so the two stay in step.

I still need to check the replay code. It has to report this exit when a transfer does not match, and it has to print the offending transfer on standard error, as the help text promises. The command dispatch also has to map that failure to the new code. A test should replay a record, change one outgoing transfer, and expect status 66 with the transfer named on standard error. A faithful replay should still exit 0.